When a snapshot holds the zero (none) identifier, the check for whether any of its identifiers still name a record answers "no". Such a snapshot is then treated as if nothing in it conflicts with the document. A zero identifier should count as present, because no record can ever be kept under it.

Today `any_present` walks each list in the snapshot (blocks, pins, routes and the rest) and returns true only when `document.record(entry.first)` finds a record. A zero identifier never names a stored record, so the lookup returns null and the entry is silently skipped. The caller probably uses this check to decide whether restoring the snapshot would collide with existing records, and the zero id is exactly the one that can never be restored into. It should block the restore just as a live id does.

The smallest fix is inside the shared `present` lambda: treat `entry.first.is_none()` as present before doing the lookup. Putting it there covers every kind of list at once. The alternative is special-casing the zero id in `Document::record`, but that would change lookups everywhere, so I keep it local to this check. I also update the comment above the function. A test should check that a snapshot with a none id, and no other ids, makes `any_present` return true. It should also check that a snapshot of absent, non-zero ids still returns false.